The tool has no single place that prints a run's results. A run should give one readable report: a banner with the tool's name across the terminal, then one line per file with a green dot for each rule that passed and a red F for each that failed. Under each file, every failing rule should be listed in red with its message. A closing green banner should say how many rules passed out of the total. Output should not cost a system call per mark, and the run should not stop if whoever reads the output goes away early.

I'm writing the report from scratch, so there is no existing report code to adjust. The work is to decide how output leaves the process and how each piece is laid out. Everything goes through a `ReportStream` that owns a descriptor and a buffer. `write` appends into the buffer in chunks that fit the remaining room and calls `flush` as soon as the buffer reaches `kBufferBytes`. Printing a mark, a tab or a colour code therefore costs an append, not a syscall. I use a bare descriptor rather than stdio or iostreams so that I decide exactly when bytes go out and what a failed write means.

`flush` rests on a `write_all` helper. It loops over partial writes, retries on `EINTR`, and returns false on a negative result or on a write that takes zero bytes. Without that last check a stuck descriptor would make the loop spin for ever. `flush` ignores the false and clears the buffer anyway. A failed write loses only what was buffered, and the run continues as if the bytes had been read, which is what a reader that closed its end early wants. Whether SIGPIPE is ignored somewhere, so that this path is reached at all, still needs a look.

The banner is centred on the user's terminal, so the width always comes from `TIOCGWINSZ` on descriptor 1, even when the stream writes somewhere else. If the ioctl fails, as it does when standard output is not a terminal, the fill is 80 on each side. Otherwise the fill is the floor of half the columns minus half of the title's character count plus two, where the two covers the spaces around the title. A negative result is clamped to zero so a narrow window cannot underflow. Characters are counted as UTF-8 lead bytes, meaning every byte outside 0x80–0xBF. That is close enough for titles like the summary and costs nothing. The opening banner has no colour, and the reset code is appended only when a colour was given, so it stays plain text. The summary banner is green.

For each file I write the name, a space, and one mark per rule: green `.` for a pass, red `F` for anything else, each followed by the reset code. Then, on a second pass over the same results, I count passes and print each failure as a tab, red, the rule name, `": "` plus the message only when the message is non-empty, then the reset code. `total` grows by the size of each file's results. The summary reads "passed / total passed", and `print_report` returns the counts so the caller can choose an exit status.

The header needs the things this relies on: `ReportStream` with `fd_`, `buffer_` and `kBufferBytes`; the `kGreen`, `kRed` and `kReset` codes; `ReportCounts`; and the result types `FileSet`, `RuleResult`, `Outcome` and `RuleOutcome`. The caller must probably flush the stream once after `print_report`, or whatever is left in the buffer never reaches the descriptor. That call site needs checking.

Tests should run with descriptor 1 on a pipe or temporary file, so the ioctl fails and the banner is exactly 80 `=` on each side of " orveller ". They should check the mark sequence and colours for a mix of passes and failures, and a failure line both with and without a message. They should check the summary text and returned counts, including the case with no files. They should also check that a write larger than the buffer arrives intact and in order, and that a closed reader does not stop the run.